Both conversion forms, the PDF form and the report editor, start and close their batches the same way, but the shared start logic is copied into each form. The close and send-result helpers also live in the PDF form's header and source. The report editor should not depend on the PDF form for batch handling. The shared behaviour should live in one neutral place so the two forms cannot drift apart.

Today TPDFForm::FormActivate and TMainForm::FormActivate each do the same things: reset InstanceCounter, call StartConversionBatch with TempFolder(), show "The batch cannot start: the Patient ID is empty." on failure, and log the Study Instance UID when DebugLevel <= 1. CloseBatch and ShowSendResult are declared in the PDF form's header and defined in its source. That is why the report editor includes pdf_form.h even though it is not a PDF form. I want a small convert/forms/form_batch unit that holds CloseBatch, ShowSendResult and a new StartFormBatch(parent, study, batch). Both forms then call StartFormBatch, and their declarations come out of this header.

The bodies should move unchanged: the same outbox prompt, the same handling of objects that could not be moved, and the same dialog texts. Every file that uses CloseBatch or ShowSendResult has to include form_batch.h, and one other translation unit already needs it. The PDF form's source can then stop including outbox.h directly, as long as the new unit covers it. Tests should pin down several things. Starting with an empty Patient ID shows the error, and InstanceCounter resets to 0. CloseBatch keeps only non-accepted objects and returns true only when something moved. ShowSendResult chooses its title from NotAccepted.